Searching items by keyword scans every row of rss_data with a LIKE test on the title, and on the description too when that is asked for. In a large store this gets slow, and it gets slower as the feeds keep growing. Substring search should stay fast and still return exactly the items it returns today: the same matches on any part of a word, the same channel filter, the same newest-first order. Existing files must also gain this when they are opened, without losing any items.

Today SearchItems builds a plain statement over rss_data: item_title LIKE '%word%', optionally OR'd with item_description, optionally restricted with item_feedid IN (...), ordered by item_id DESC. A LIKE with a leading wildcard cannot use an index, so every search is a full scan. The fix belongs in the schema steps. I add a version 5 that creates an FTS5 table on item_title and item_description. An ordinary index cannot serve substring matches, and word tokenizers would miss matches inside words, which the current LIKE finds. So the table uses the trigram tokenizer, which covers any substring of three characters or more. Shorter keywords still need the old scan, and the search side decides that through SearchUsesIndex.

The table is external-content (content='rss_data', content_rowid='item_id'), so no second copy of the text is kept. detail='none' and columnsize=0 keep it smaller. Without positions a trigram query can return false positives, so the search joins back to rss_data and reapplies the same LIKE test. The index only narrows the rows, and the LIKE test still decides each one. An external-content table must be kept in step by hand. The trigger on insert adds the NEW values, the trigger on delete issues the 'delete' command with the OLD values, and the trigger on update of item_id, item_title or item_description issues the 'delete' command with the OLD values and then inserts the NEW ones. A 'rebuild' step fills the index from the items an upgraded file already holds.

The tests change with this. The list of tables now includes rss_fts and its shadow tables rss_fts_config, rss_fts_data and rss_fts_idx, and the count goes from 8 to 12. Each older version, after the upgrade, should find its pre-existing item through MATCH 'wal'. The header comment gains a line for version 5.